Refreshing the unified inbox blanks the screen. On reload the conversation list flips to its loading face, the open thread's messages are cleared, and the customer panel empties. They only come back once the server answers. On a slow connection the whole page flashes empty and the agent loses their place. A refresh should leave the list, the open thread and its customer on screen until the new answers replace them. The same conversation should stay selected afterwards.

Today `load()` calls `loadConversations()`, and `refreshListArea()` switches `_listFaces` to `listLoading` whenever `_isLoadingConversations` is set. `load()` then re-selects `_selected` through `selectConversation()`. That path always clears `_messages` and resets `_customerContext`. As a result, `refreshThread()` shows `messagesLoading`, and `refreshCustomer()` passes `_isLoadingCustomer` straight to the panes. Each of the three areas therefore drops what it had the moment a reload starts.

I don't want to add a separate "refreshing" code path. Instead, the existing loaders decide whether to keep what is shown. `loadConversations` gets a keep-shown argument, and only `load()` passes true. The kept state is recorded only if the list is currently on `listRows`. That way a refresh from the error or empty face still shows the spinner. In `selectConversation`, picking the row that is already selected skips clearing the messages and the customer context. Picking a different conversation still clears both. The thread shows the loading face only when loading and the message list is empty. The customer pane shows its loading state only when there is no context to display. The notice icon is redrawn only when its kind changes, so a refresh doesn't re-render it.

The test opens a settled conversation and records the row count, the message texts and the customer name. It then holds the unified endpoint's replies and reloads. It waits until two requests are held, then asserts that both loading flags are set while the list face, row count, message count, message list visibility, customer notes and customer name are all unchanged. After the faults are cleared and loading finishes, the counts and the selected uid should still match.